Several geo options accept input they should refuse, or drop what the user asked for without saying so. UTM zone text is read loosely: "1s0" silently becomes zone 1 south, and "55Sud" or "32North" are taken as band letters. "-nad27" next to an "-sp27" zone whose own datum is not NAD27 (Old Hawaiian, Puerto Rico) overrides that datum. Unreadable "-proj_json"/"-proj_wkt" files are accepted, "-proj_" options are ignored without warning, and a vertical datum given with an ECEF source vanishes silently. Each case should be read correctly or refused with a clear error or warning.

Today `rewrite_utm_zone` looks for a lower-case 'n' or 's' at index 1 or 2, turns it into U or L and cuts the text right behind it. So "1s0" becomes "1L" and names zone 1 south without any complaint. "32North" has an upper-case N, so nothing is rewritten, and `geo_read_utm_zone` reads band N and ignores "orth". "55Sud" reads as band S, which is northern. The reader also lets bands I and O through. On top of that, `utm` only learns a zone text is unknown when `set_utm_projection` fails, and the range check in `utm_zone_out_of_range` is a separate pass over the same text.

My plan is to split the text after the number at the point where `strtol` stops. The words "north" and "south" in any case become U and L. A single lower-case n or s is rewritten too, but whatever follows it stays in the text so the reader can refuse it. An upper-case letter is left alone as a band, so "32S" is still band S. `geo_read_utm_zone` now returns `GeoZoneText` instead of a bool. That lets `utm` give a separate message for trailing text, for bands I/O, and for unknown text, and then check the 1 to 60 range itself. The other file's `utm_code_by_ellipsoid` no longer raises errors; it falls back to a zone user-defined on the datum. Because of that, I stop treating the setter's result as the error path. I still need to confirm that the setter really cannot fail for a zone the reader accepts.

For "-nad27": some NAD27 state plane zones carry their own datum in the zone's code. `state_plane` currently takes `gcs_code` whenever `datum_given` is set, so "-nad27" given first overwrites that datum. If "-nad27" comes after the zone, `datum` calls `set_gcs(4267)`, which overwrites it as well. I'll replace the bool with `datum_option`, which holds the code of the datum option given. When the zone is an sp27 zone and the datum option is 4267, the zone's own code wins. In the other order, `datum` checks a `nad27_zone` mark that `state_plane` sets on the source projection, and keeps the zone's gcs. A flag on the record is simpler than re-deriving the zone from its name. Every other datum option still overrides the zone as before.

For `proj_files`, I'll add a `readable` check that opens each named file, reads one byte and tests `ferror`. That should probably also catch a directory on platforms where `fopen` succeeds on one. If a file fails, it is an error that names both the file and the option as typed. Missing files are then reported while the options are parsed, and not later.

In `parse`, I'll widen the warning that used to cover only "-target_" options to cover "-proj_" options as well, since this tool applies neither. I'll also remember the last source projection option that was stored, as typed and with its values, in `source_option`; it is probably used for messages elsewhere. That only covers rows in `PROJECTION_OPTIONS` that are not "-target_". Finally, when a vertical datum is set but the source projection is ECEF, I'll warn that it is not written, because ECEF keys carry no vertical datum.

Tests should cover these points:
- UTM text: "32North", "55south" and "10n" are accepted. "1s0" and "55Sud" are refused with the trailing-text message. "32I" is refused with the bands-I-and-O message. "61n" and "0n" are refused as out of range.
- "-sp27" on an Old Hawaiian or Puerto Rico zone keeps its own gcs with "-nad27" given before or after it, while "-nad83" still overrides it.
- A missing file for "-proj_wkt" is refused with an error.
- A stored "-proj_" option produces the not-applied warning.
- "-ecef" together with a vertical datum produces the warning.